When I press stop during a conversion, new photos keep starting while I decide whether to really stop; the button can only cancel outright. I want the run held at the next photo boundary while the stop is pending, then either cancelled or resumed. The window should also get a report for each photo, and the overwrite question should be worded by the window from the file path.

Right now TRunController holds a reference to the window's std::atomic<bool> cancel flag. The stop button sets it, TConversionRun tests it, TQueuedRunView sets it when a posted call or an error message cannot reach the window, and the destructor sets it. A plain flag has only two states, so it cannot hold a run. I am replacing it with a reference to a run gate owned by the window (TFormMain passes m_run_gate). Every photo passes the gate before it starts, and the stop button can hold it and then cancel it. Every place that set the flag now calls m_gate.Cancel(), and the controller hands the gate to both the queued view and TConversionRun. The controller's header includes RunGate.h, and the std::atomic member goes away.

In the same interface change I am adding PhotoReported, which the queued view posts like StatusLine. AskOverwrite now takes the path rather than a ready-made question. The run-side caller of AskOverwrite and the progress window's button wiring still need a look. A test should pin down that a held gate stops the next photo from starting. Cancel must still release a held gate. Destroying the controller mid-run must not deadlock while the gate is held.